The recent-files and settings tests have become harder to read and maintain than they need to be. The two-start size-and-list test repeats the same window and settings setup twice, once for each start. The suite also carries table rows and whole cases that add little beyond what other cases already pin down. Please trim these tests to a leaner set that still proves the behaviour that matters: the window size and the recent-files list survive from one start to the next, and command-line switches and their output behave as expected.

Today `sizeAndListAcrossTwoStarts` builds a first `Window`, registers the same `a.m3u` file, opens a `SettingsStore` on a temporary `songbinder.conf`, and starts up with that playlist. It records the starting size as `smallest`, shows the window, resizes it to `left` and closes it. It then writes out all of that setup again for a `second` window that starts with no arguments, and checks the restored size and the Open Recent menu. The two halves differ only in the start-up arguments and in what happens after start-up, so most of the body is copied.

I plan to fold both starts into a single loop over a `second` flag. Each pass creates a fresh `Window`, adds the file, opens a new `SettingsStore` on the same path, and calls `startUp` with either the playlist or an empty list. On the second pass the test compares the size against `keptAsLeft ? left : smallest`, checks that the menu holds exactly the one entry plus "[Clear Menu]", and breaks out. On the first pass it records `smallest`, shows the window, resizes it and closes it. A helper function would be the other obvious choice. The loop keeps everything in one place, and the only branching on the pass it needs is one `if` and one conditional for the start-up arguments.

There is one edge case in ordering. In the old code `first.window.reset()` runs inside the block, so the window is destroyed before the store goes out of scope. In the loop, `settings` is declared after `w`, so at the end of the first pass the store is destroyed before the window. Because `close()` is verified before either is destroyed, any saving tied to closing has already happened. Still, I need to check that `MainWindow`'s destructor does not touch the store it was given through `useSettings`. If it does, the loop would leave it with a dangling reference. The second store must also be created on the same path, which building the filename from `dir` on each pass keeps true.

Next, `headlessRunsKeepNoSettings` and its data table check `settingsAllowed` directly against platform names and the `SONGBINDER_NO_SETTINGS` values. It is a small table-driven unit check that sits apart from the window-level tests in this class. I'm dropping it from here along with its slot declarations. Whether that behaviour is still covered elsewhere, or whether the function itself is going away, needs a look before I settle it. In the information-request tests, I'm removing the rows for "--Help", a trailing space, a split quoted path, no arguments, and the German-locale `--version` run. The remaining rows still cover the exact switches, `-h` as a name, caller quoting and joining.

What the remaining tests must still pin down: after a first start that opens a playlist and resizes the window, a second start with no arguments restores the size exactly when `keptAsLeft` holds, and falls back to `smallest` otherwise. The recent menu must carry the single entry in its numbered form. Every data row of `sizeAndListAcrossTwoStarts` should pass unchanged after the restructuring.